When the Thrift server is stopped, stop() can return while worker threads are still ending. Each worker holds thread-local state, including the daemon handler's own store connection, and that state is cleaned up only as the thread ends. Because the workers are detached, the process can go on to tear down the database connection registry and exit while a worker is still removing its connection. stop() should return only after every worker thread has fully ended, including that clean-up, so that shutdown is orderly. A test should pin this down.

Today the mixin builds a simple ThreadManager with kWorkerCount workers and gives it Thrift 0.17's std::thread-based ThreadFactory with its defaults. That makes the threads detached, and a comment says so. stop() stops the server, quits the server thread and waits for it, but it never waits on the workers themselves. A worker's thread_local destructors, where the handler's per-thread store connection is removed, can therefore still be running after stop() returns. The fix I want is joinable threads, by constructing the factory with false. The thread manager's stop, which runs at the end of serve() or when the server goes, then joins every worker. A worker ends only after its thread-local clean-up, so the join covers that too.

One edge case is serve() throwing. Its own stop of the workers is then skipped, so I keep the thread manager in a member, m_threadManager, and call its stop() explicitly at the end of our stop(). Calling it a second time after a normal serve() return probably does no harm, but that needs a check. I also want a comment on stop() saying it returns only once the accept loop and every worker have ended.

For the test, I use a handler whose heartbeat arms a thread_local object. Its destructor sleeps 300 ms and then bumps a counter. I hold kWorkerCount connections open at once so that each worker gets armed, and I check that the armed count equals kWorkerCount. After stop(), the cleaned count must equal the armed count. The sleep makes sure a detached worker would lose this race. Separately, the handler test should check that no store connection whose name starts with "kivod_store_thread_" is left after stop().